This test file fails the project's formatting and lint checks. One include sits out of alphabetical order, and one string assignment runs past the line-length limit. The file should pass the style checks cleanly, so that routine format runs stop flagging it and leave no noise in reviews. Test behaviour must not change.

In this test file, "base/Log.h" comes after "platform/vcl/Forms.h" in the include block. Every other include in that block is sorted by path, so this is the one that a sorted-includes check flags. Separately, in FailedCallOfAViewIsToldFromALostLink, the `reason` string is built by concatenating `views`, the literal text and `CommandFailedSuffix`, all on one long line that goes over the column limit.

The fix is to move the Log.h include to the top of the group, ahead of "device/InOut.h", and to break the `reason` declaration after the `=` so the expression continues on an indented line. I could split the concatenation at several points instead, but breaking after the assignment is what the formatter itself would produce, so a later run will not undo it. Nothing changes in meaning. Include order has no effect here because each header should stand alone, and the string value is identical. No new test is needed, because the existing assertions on `err`, `LinkLostMessage` and the last `LogList` entry should still pass unchanged.